The game state class gives no home to most of the play rules. Finding and clearing runs, the move hint, rescuing areas with no possible move, selection and swaps, falling columns and refill, the level build, the walker's path, the view following her, relic pieces and collected tools are all missing. There is also no way to set off dynamite except through a walker pulling a lever. A match stick needs to blast the charges too, but without the walker's start delay and without wearing the ground. These rules belong on the state so that the field, the walker and the tools share one record.

Today the state's interface covers the move search (FindPossibleMoves filling CMoveRecord entries), the direction offsets, the cell predicates for field searches, CollectDynamiteCells, doors and statues, and GetMapCell. Privately there is ExplodeCharges. That is the only route to a blast. It takes a CWalker, sets walker.m_fStartDelay to 0.5, then collects the connected charges and clears their 3 x 3 blocks. Clearing lowers each ground's m_nClearCount when it is above zero.

The match stick (TOOL_MATCH_STICK, 56, in the tool kinds) has no walker to hand in, so it cannot use ExplodeCharges as it stands. Passing a dummy walker would only to be thrown away is ugly and would still write a delay somewhere. I will split the blast out into a private BlastCharges(charge, parent, time, byMatchStick). ExplodeCharges keeps setting the delay and then calls it with false, so the lever path behaves as it does now. With true, the blast calls CancelSwapAt on every cell of a block that lies inside the field, so no swap is left pointing at a vanished item. It also leaves m_nClearCount alone, because a stick lit by the player should not count as wearing the ground.

The rest of the work declares the play rules on CGameState, grouped by theme. They are match rules, the level build and corners, the walker's path, the view after the walker, relic pieces, and collected-tool step and draw. Their implementations live elsewhere. CCollectedTool and CWalker gain their own Update and Draw, and the state drives them through UpdateCollectedTools and UpdateAnimationsOnly. The stuck-area rescue needs a record of a kind change that would make a line of three. That is CConversion: up to two cells, a target kind defaulting to -1, and m_nCells defaulting to 1. A second cell is read only when m_nCells is 2. FindConversions collects the strict candidates first and falls back to the relaxed ones only when there are none.

Random choices go through DrawBelow(n). It takes the next number modulo n from the process-wide generator. For n of 1 or less it returns 0 without drawing, which avoids a modulo by zero and keeps the sequence from advancing for a choice that has only one outcome. Because BuildLevel redeals until a deal has no run and has a move, a hidden extra draw would shift every later deal. Its failure cases are a missing layer, sprite or layout object, more than 128 cells, fewer than two figures, fewer than three kinds in a cell, no accepted deal in 1000, and a door or statue block leaving the field. All of them throw Engine::CException, and the door or statue case names the map and cell.

Other changes go with this. CCollectedTool drops m_bInFlight and lets m_bPointerHidden carry the in-flight meaning. Any code still reading the old flag needs a look. FindPossibleMoves gains a cheap kind-only prefilter before CanSwapCells and CanCellsMatch3. The prefilter has to stay a superset of the full test, so the wildcard cases matter. The application gains locale lookup from a control.

Tests should pin down these points. A lever blast still wears ground and sets the 0.5 delay. A match-stick blast leaves m_nClearCount unchanged and cancels swaps inside the blocks. DrawBelow(0) and DrawBelow(1) return 0 without consuming a number. Relaxed conversions appear only when no strict one exists. FindPossibleMoves returns the same moves with and without the prefilter, including boards with jokers. UpdateCollectedTools still ticks the following tool when a relic piece leaves the list mid-loop.